Table cells that are too narrow show their text cut at the end with the style's ellipsis. This happens even when the view is set to elide elsewhere, for example in the middle. A long path then loses the part that matters most: the file name at its end. The ellipsis may also not match the program's font. Cells should follow the view's own elide mode, and the ellipsis should be one the program's font draws.

The delegate's paint in TableLook currently elides by hand. It uses the same test as before: the text is non-empty and WrapText is not set. It then computes the text rect from SE_ItemViewItemText, takes off a PM_FocusFrameHMargin + 1 margin on each side, and calls TextWidth::elided. That call ignores cell.textElideMode. So a view set to elide in the middle still gets the end of its text cut off, and a path loses its file name. The margin arithmetic also lives here, and probably nowhere shared.

I'll hand the whole fitting step to a helper in base/textelide.h, TextElide::fitItemText, which takes the option. It can read the elide mode, the wrap flag and the rect from the option itself, so the empty-text and wrap guards move into it and the arithmetic is not repeated. The style still draws the cell. I need to check that the helper keeps the focus-frame margin, so text does not overflow by a pixel or two. A test should pin down that a long path in a narrow column, with Qt::ElideMiddle set, keeps its tail, and that wrapped text is left untouched.